The table statistics frame has two separate lists saying which value each numeric column is sorted by. One feeds the node comparator and the other feeds the faster header-click sort. Both cover every numeric column, from record count through the fill buckets to the total-size column. Nothing keeps the two lists in agreement, so a column edited in one place can quietly sort one way on a header click and another way in the tree's own comparator. I want each column's value defined once, with both sorting paths ordering every column exactly as they do today.

Today vstTblStatCompareNodes switches on the column. The name column goes through FSortKeys.Compare. Every other known column calls CompareInt, CompareInt64 or CompareDouble on a field of the two TRelation records, and tcTotalPercent compares SizeMB plus ISizeMB. vstTblStatHeaderClick has its own switch. It handles the name column through ranked keys and passes a getter lambda to the local `by` for each of the same numeric columns. Anything else falls back to sender->SortTree. The column-to-field mapping is therefore written twice, and the comparator also names the field's type through its choice of compare function.

The cause is simply that nothing is shared. The two switches agree now, but a new column, a changed field, or a change to how the total is computed has to be made twice, and the compiler would not notice a mismatch. The index statistics frame has the same duplication and is getting the same treatment, so both frames should end up with the same shape.

I plan a file-local template, WithColumnValue, that switches on the column once and hands the column's getter to a callback, returning false when the column has no numeric value. The header click can pass `by` straight to it and fall back to SortTree when it returns false. The comparator can pass a generic lambda that applies the getter to both records and calls CompareValues. I prefer this to a table of function pointers or a getter returning a single common type. The getters return different types, and converting int64 record counts to double would be lossy. Keeping each lambda's own return type lets `by` and the comparison see the real field type, just as they do now.

That puts the type dispatch on CompareValues. It has to give the same ordering as CompareInt, CompareInt64 and CompareDouble for each field type these getters return. I still need to check that it exists with those overloads, or is a template that does the right thing. If some fields like RecLen or VerLen are float rather than double, I need to check it handles them too. In the index frame I cast Stats to double explicitly to keep its old comparison. Here I expect the fields to already match the old functions, but that is worth a look.

Some behaviour has to stay as it is. tcTable stays its own case in both functions, ahead of the default, so the ranked-key sort is untouched. In the comparator, an unknown column leaves `result` alone, the same as the old bare `default: break`. In the header click, unknown columns still reach SortTree with the same direction `d`. Because `by` is passed as an lvalue, the forwarding parameter binds it by reference, so any state it captures is shared, not copied. The FSortKeys.Ranked check before the switch is unchanged.

A test should sort every numeric column through both paths, ascending and descending, and check that the orders match each other and match the values displayed. It should include int64 record counts larger than 32 bits and fractional sizes. tcTotalPercent needs a case where the sum orders rows differently from either part alone. The name column should still follow its ranked order, and a column with no value should still go through SortTree.